The date and clock formatting used for event times lives privately in the calendar code, while the events command keeps its own copy of the same formatting. Share one way of writing dates and clock times so the CLI and the clock can't drift apart. Also, a loaded event list shouldn't hold on to spare capacity while it is kept around.

Right now dateText and clockText sit inside the anonymous namespace of this calendar source. The events command therefore carries its own dayText, plus a minuteText built with snprintf, that produce the same "%04d-%02d-%02d" and "%02d:%02d" text. I'll move the anonymous namespace's opening below those two functions so they get external linkage, and declare them in the header next to userWallTime. Then the command can drop its copies and its cstdio include, and build minuteText as the date, a space and the clock. dayStart and the other helpers stay internal. Keeping everything private and copying the text was the other option, but duplicated formats are exactly how the two outputs would drift apart.

Separately, loadShownEvents sorts and returns shown.events, and those events are probably kept for a while. The reader side gets the same fix. So after the sort I'll call shrink_to_fit on the vector so no slack capacity is carried. A test should check that events output is unchanged: all-day rows show just the date, and timed rows show "YYYY-MM-DD HH:MM".